A value, key or section name that contains a line break (for example a multi-line comment) is written into the INI file as several lines. On the next load those lines become stray keys or even new sections, such as a fake [PATH] with its own Datapath. Writes should keep each entry on one line. Lists passed to SetStrings that hold multi-line elements should be read the way a file would be.

Today WriteString stores the section, key and value exactly as given. Saving then writes "[name]" and "key=value" lines, so any \r or \n inside them splits the line in the file. Reloading parses the extra pieces as entries of their own, or as a section header when a piece looks like "[...]". I want to normalize at the point of writing. Each \r and each \n becomes a single blank, so "\r\n" turns into two blanks. The other option is escaping, but the format has no escape convention, and other readers of these files would not understand one.

SetStrings has a related gap. It trims each element and checks it as one line, so an element like "[A]\r\nx=1" is neither a clean header nor a sensible key. I'll pull the per-line parsing out into a helper that SetStrings calls. Elements containing line breaks are first split with the existing SplitTextLines, whose exact behaviour is worth checking. The header comment needs the new rule too. The test should write a value holding "\r\n[PATH]\n…" and a section holding "\n[B]", reload the file, and check that the sections and values come back flattened with blanks. It should also check that SetStrings followed by GetStrings yields separate lines.